The dashboard has nothing for characters at max level. Players want a Level 60 tab that shows their endgame measures and a plan. It should let them set and keep a gold goal across restarts, and let them send a weekly recap by email.

Today App is built from the config store, the addon tree and the provider factory. Its router serves chat, review and upgrade endpoints, then falls back to static files. It holds no goal state, and there are no endgame routes. I give App a GoalStore, owned through a unique_ptr and built in the constructor's initializer list. It takes Config->GoalsPath(), so Config has to be initialized before Goals. Its lambda feeds lines into LogLineText so that store problems show up in the app's log. The lambda captures this while construction is still underway, so I should confirm GoalStore only calls it later and never during its own construction.

I register four POST routes: /api/endgame, /api/endgame/plan, /api/endgame/goal and /api/endgame/recap-email. They go before the GET fallback, like the existing routes. The handlers live in their own endgame file and need the body-reading helper. So ReadBody moves out of its anonymous namespace into the shared header. Tests should check that a malformed body gets a 400 and that a saved goal survives rebuilding the App.